The online feature classes, including album creation, music upload, account, own songs and the info center, each take the whole `Player` shell and include its full header. Through that header they reach straight into public members like `windows`, `state` and `audio`. Every online piece ends up coupled to the complete shell definition, so any edit to the shell header rebuilds all of them. It also hides which parts of the player each feature really depends on. The online features should depend only on a narrow core view of the player, get windows, shared state and audio through that view, and keep their behaviour unchanged.

Right now `AlbumCreation` is constructed with a `Player&` and includes "player/shell/player.h". It uses two things from it. `bind`, `createAlbum`, `applyAlbumCreated` and the two pickers read `player_.windows.infoCenterWindow`. `createAlbum` reads `player_.state.currentUser.get().account` to build the wire elements. The sibling classes follow the same pattern. `MusicUpload` also touches `player_.audio` to probe stream lengths. `Account` calls `player_.settingsFile()`. So the dependency on the shell is wide in what gets included and narrow in what is actually used.

I want these modules to hold a `PlayerCore&` taken from "player/module.h". The windows, shared state and audio become accessors on it: `windows()`, `state()`, `audio()`. Each file then includes only the headers for what it touches. Here that is "player/shared_state.h" for the `currentUser` type and "player/shell/player_windows.h" for `InfoCenterWindow`. `MusicUpload` additionally pulls "player/media/audio_player.h". I could have kept `Player&` and just trimmed includes with forward declarations. That doesn't work, because member access like `player_.windows.infoCenterWindow` still needs the full class, so the coupling stays. Going through accessor calls on a core interface is what actually cuts the dependency. It also lets the shell own the objects however it likes.

In this file the edits are mechanical. I change the constructor's parameter type and the `player_` member type in the header. I replace each `.windows` with `.windows()`, and `.state` with `.state()` in the `std::string` initializer list inside `createAlbum`. The rest stays as is: the `kMaxOwnAlbums` check, the cover bytes, the `wireText` loop that returns early on failure, and the picker dimensions and hints. The accessors have to return references. `InfoCenterWindow& info` binds to the result, and the picker passes `编辑框封面地址` as a `ui::EditBox&`. A copy would silently detach the UI edits. `currentUser.get()` still returns a copy as before, so there's no lifetime change there.

Elsewhere, `InfoCenter` now also takes a `const ModuleCalls&`. That's probably because it used to call shell-level operations directly and those now go through a callback table. `Account` still calls `settingsFile()`, so `PlayerCore` must expose that too. Every place that constructs these classes needs a `PlayerCore`, probably the shell passing itself or a member. I should grep for any remaining `player/shell/player.h` include under online/ and for leftover `.windows.` accesses.

For testing, behaviour should be identical. The main value is that an online module can be built against a fake `PlayerCore` that supplies windows and a state holding a known user. A test should pin down a few things. `createAlbum` sends "建专辑" with the current account. `applyAlbumCreated` appends the album name with the parsed id and selects the last row. `bind` wires the three buttons on the same `infoCenterWindow` instance the core returns.